The event manager tests are hard to read and check less than they look like they do. Each frame's outcome is spread over many separate assertions on the new-event flag, the event kind, individual keys and mouse buttons. Some frames check only part of that state: the one-event-per-frame test never checks the event kind, and the quit test never checks the flag or held input. When something fails, the message names one boolean, not what the frame actually saw. I want each frame's full expected state stated once, readably, so that any difference shows up whole.

Right now every test in this fixture asserts on the CEventManager piece by piece: GetEventFlag, isactualEvent for one expected kind, isKeyDown for a key or two, and isLeftMouseButtonPressed and isRightMouseButtonPressed. TakesOneEventPerFrame keeps two parallel bool arrays for left and right and checks the flag separately. The mouse-button test declares a local Step struct with five fields. The motion test makes ten separate EXPECTs. The coverage is uneven. The one-event-per-frame loop never asks which event kind each frame carries. Its trailing extra poll only checks that the flag drops. The quit test checks isactualEvent(EVENT_QUIT) and nothing about the flag or held input.

My fix is a fixture helper, State(), that renders what a frame sees as one string. It starts with "new" or "old" from the event flag. Next comes every event kind from EVENT_NONE through EVENT_RIGHT_BUTTON_DOWN for which isactualEvent is true, written as its number. Then it appends the names of the held keys among the ones these tests use (up, left, right, space) and " L" or " R" for held mouse buttons. Each step then becomes a single EXPECT_EQ against a literal such as "new 1 up" or "new 6 L R". A mismatch prints both whole strings, so a wrong kind, a stuck key and a missing flag all show in one line.

I prefer this to keeping the Step struct and widening it. A struct with more fields makes each row longer and still fails field by field. A string is also the only form that lists every kind reported as current. If two kinds ever both answered true, the digits would run together and the failure would be obvious, which a single isactualEvent(expected) check can't catch. The cost is that the expected strings depend on the numeric values of eEvents: 0 none, 1 key down, 2 quit, 3 and 4 for the left and right button ups, 5 and 6 for the downs. I should confirm that against the enum, and that nothing lies past EVENT_RIGHT_BUTTON_DOWN that the loop would skip.

With State() available, the tests can check more at no extra length. TakesOneEventPerFrame walks four expected strings, "new 1 left", "new 1 left right", "new 0 right", "old 0 right". That pins the kind per frame and confirms that right stays held after the queue drains. The quit test expects "old 2" after two empty polls: quit stays the current kind, the flag is off, and nothing is held. The middle-button and wheel steps expect "new 0", which keeps the rule that they raise the flag but set no kind and no button state.

For values that aren't part of State(), mouse position, the differences and MouseMove, I compare std::make_tuple of the getters against a tuple of expected values. A failure then prints all five together. For the button table I use tuples whose first element is the SDL button constant. Because make_tuple takes whatever type that macro has, I cast to Uint8 when calling Button. Streaming the raw element keeps the failure message numeric rather than a character.

The keys State() knows about are deliberately only those pressed in this file. The unknown-symbol loop with 400, 450 and 511 stays as it is, since those keys aren't meant to appear. Other test files are getting the same tuple-and-single-comparison treatment, so this fits the surrounding style. The tests keep pinning the same behaviour: input is level-triggered, the flag is set only on the frame that takes a new event, each frame takes one event, and motion differences last one frame.